The Help menu stops at "Search Help" and "About QX". There is no way to read the list of changes that ships beside the program or to reach the QX homepage for updates. "About QX" is a bare message box with a title and version line and nothing else. The Help menu should also offer "View QX changes file" and "QX Homepage and Updates", both always enabled. When the changes file or the homepage address is missing, the user should get a clear explanation rather than silence. The About box should show the program name, its version, a website button and an OK button.

Today "AboutAction" calls QMessageBox::about with the title "QX by QZ3QZ" and a text built from QApplication::applicationVersion(). In kActions the Help menu runs through the help topics and "&Search Help", then a separator, then "&About QX". It has no entry for the changes file or the web page. A stock message box cannot hold a website button, and its parts have no object names a test could find.

I'm adding two rows to kActions between the search entry and About: "HelpChangesAction" ("&View QX changes file") and "HomepageAction" ("&QX Homepage and Updates"). A separator goes after them, so About still ends the menu on its own. Both actions need no open log, so they join the always-enabled names in updateActionStates beside the help topics. The About dialog becomes its own modal class with a title, a version label, a website button and an OK button, and each part carries an object name. Its website button and the homepage menu entry share one private openHomepage() method, so the address is looked up in one place.

I'm taking the homepage address from qx7.ini, section "Help", key "Homepage", through IniFile. I'm not hard-coding it in the source. When the key is empty, I show an information prompt through m_dm.prompter() that names the section and key, and I don't try to open an empty URL. The changes file is "qxchanges.txt" in m_dm.programFolder(). If QFileInfo::exists says it is not there, the user gets "There is no changes file \"…\"." through the same prompter. Otherwise QDesktopServices opens it in the system viewer. Routing both messages through the prompter means a test prompter can record them, and no real dialog blocks the run.

The awkward edge case is the About box itself, because it runs with exec() and blocks. In the test I'll poll with a QTimer for QApplication::activeModalWidget(). I check it is the dialog named "AboutBox", read its parts, and click "OkButton" with QTest. A flag makes sure the checks run exactly once and that the dialog really appeared. The test expects the title "QX by QZ3QZ", "Version 7.10" and "&QX Website". The version text probably depends on the application version the test harness sets, so that expectation needs a look if the harness changes.

The changes-file test relies on there being no qxchanges.txt beside the test program. I'll match only the start of the message with rfind at position 0, because the full path differs between machines. I'm not testing the homepage path with a real address, since that would launch a browser.

I'm putting the menu checks into one test with the print-queue popup, because both share the same setup: a form with three queued labels. That test first pins the queue's first-in-first-out order and the moves for last, first, next and next-page. Then it pins the order submenu. After aboutToShow the alphabetical entry is unchecked. Triggering it sets IndexOnQXPQ to 1, and the grid then matches the queue table read directly on INDEXB. For this data that is QB2X, QC3Y, QA1ABC, because the first label has a manager's call (ZS1ZZ) and is filed under it. Showing the menu again reports alphabetical as checked.